The strong search sometimes claims a forced win that does not exist. Below the root, only a node's few best moves are searched, and if all of them lose, the node counts as lost even though an untried move holds. This happened with white's j7, taken as a win in 3 when black's k7 holds. A node should count as lost only after every move has been tried.

Today pickMoves keeps only moveLimitBelowRoot(depth) of the generated moves whenever ply > 0 and there is no open three. It returns only that cut count, so the search loop has no way to know that other moves exist. When every kept move fails, the loss stands on moves that were never looked at, and the side to move above can chase a win that is not there. I don't want to drop the limit, because it probably carries much of the speed near the leaves. Instead, PickedMoves gets an available count, and pickMoves gets a wide flag that disables the cut. Then search can check whether it lost with a partial list and, only in that case, regenerate the moves wide and search the others as late moves.

Inside the search loop, reduction and deferral decisions must use the overall move order, not the per-pass index. Otherwise the first move of the second pass would be treated as move zero and searched with the full window. The "single forced reply costs no depth" rule must not fire once the list is widened. Because the strong search now decides differently, the pinned signature has to change. I'll also add a regression test built from the j7 game, checking that no win is claimed for white there, and factor the text-to-moves helper out so both tests can share it.